The main window reads and writes the program-wide settings, defaults and open-book records directly, so a test cannot give a window records of its own. Each window should work on records handed to it, which must outlive it. The program keeps passing its globals, and tests can isolate state.

Right now Tfrm_Main has only a parent argument and reaches for the global Settings, DefaultSettings and BookInfo. Lambdas such as the ones in closeEvent and in the reload-XSLT handlers capture nothing because they touch those globals. I want the window to hold references to the records it is given: a mutable TSettings, a const TSettings for the defaults, and a mutable TBookInfo. Naming the members the same as the globals means most bodies keep compiling unchanged. Where a lambda uses them, though, it now has to capture this. I keep references rather than copies because the program and the tests assign to these records while the window is alive and expect the window to see the changes. The header comment has to say the records must outlive the window.

ShowBookPart already takes its book as a parameter. It also gets the settings passed in, so ApplyBrowserFontSize uses the caller's record and not a hidden one. Every construction site has to change, since there is no default constructor any more. That covers main, the start-up tests in this file, the fixtures, the about box test, the view test's fresh window, the bookmarks restart and the benchmark harness. For now they all pass the globals, so behaviour should stay the same. The existing tests, such as the debug pane at start-up and the pane and copy settings surviving a restart, should keep passing as they are. A later test could give a window records of its own and check that the globals stay untouched.